The web access feature needs a password, but today the only way to set one is through the options dialog, which opens the full application with its window and recording. On a headless or remote machine that does not work. I want `Torvane web-password` to read a new password from standard input, store its hash and exit, with no window and no recording started.

Right now ParseCommandLine only recognises "task" in the first argument and "delete PATH" when there is a third argument. Everything else is ignored. In the CommandLine struct I add a webPassword flag next to task. It is set when args[1] matches "web-password" through KeywordIs, the same check "task" uses, so case is handled the same way. The keyword only needs one argument after the program name, and extra arguments do not clear the flag. In main I check this flag right after SetProcessArguments. When it is set I return WebPasswordMain() before the FFmpeg log and QApplication are set up, so nothing visible starts. I considered an environment variable, which is how the test fixture takes its password, but a command keyword matches how "task" and "delete" already work and fits the usage comment at the top of the struct.

For the tests I add a data-driven case in TestCommandLine. It should cover the plain keyword, an upper-case spelling, extra trailing arguments, the keyword in second position (which must not count), and "webpassword" without the dash. Each case also checks that task and webPassword are never both set, because the dispatch in main assumes they exclude each other.